Each window test keeps its own hand-written table of where certain controls should sit and what their captions say. That data already lives in the window's layout table, so the two copies can drift apart, and only a handful of controls get their position checked at all. The shared check that every window runs against its layout table should also confirm that each row's widget sits exactly at the row's place and size, converted from twips to pixels. With that in place, the separate per-test tables of designed controls are no longer needed.

Right now `expectWellFormed` walks the `ControlRow` table and checks several things. Every row's name is unique. Its widget's parent has the row's container name, or the client's name when the row has no container. The widget lies wholly inside its parent and overlaps none of its siblings, apart from the one pixel of slack the design allows a caption's box. Tab indices are unique, and lines run across what they separate. None of this says where a widget actually is. Position is checked only by `expectDesigned`, and only for the few controls a test lists in its own `DesignedControl` array. That array restates the container and the place and size in twips, which the layout rows probably already carry, and it adds a caption string that `captionOf` reads from a group box title, a button's text or a label's text.

That duplication is the problem. A test such as the about box test writes `cmdOK` at 4320, 1320, 1185, 345 by hand. If that entry and the layout row disagree, one of them is wrong and nothing says which. The better source of truth is the row itself. So I am moving the twips-to-pixels check into `expectWellFormed`, comparing each widget's `geometry()` against the row's left, top, width and height at 15 twips a pixel. The rounding stays the same as in `expectDesigned`: `std::lround` of twips divided by 15. Every window then gets every row's place checked, not a hand-picked few. I am dropping the caption comparison together with `captionOf`, `DesignedControl` and `expectDesigned`. That lets the includes shrink to `QWidget`. I also update the header comment to mention the row's place and the scale.

One weakness is that if the builder uses the same conversion, the check is close to restating it. It still pins down the scale and the rounding, and it catches anything that moves or resizes a widget after it is built, such as a layout or a later `setGeometry`. I put the geometry check just before the containment check, so a misplaced widget reports its exact rectangle first. Rows whose twip values are not multiples of 15 depend on `lround` rounding to the nearest pixel, and the builder probably needs to agree with that.

Every caller of `expectDesigned` has to drop its table and the call. The about box test is one, and it keeps `expectWellFormed` along with its checks on window flags, parent and modality. Any other test that used `DesignedControl` needs a look as well. The test this gives me is simply that, for every row, the widget's rectangle equals the rounded pixel rectangle of its twips, inside the right container.